Callers of the drawing library have no way to stage the current layer in the canvas-size work buffers an image-processing step reads from and writes to. They need to allocate and free an RGBA32 and an RGB24 source and destination, fill the sources from the layer, refill or overwrite them from a caller's picture, and scale the source's alpha by the active mask. The start and stop calls that the image-processing flow issues must also be accepted. Without all this, image filters that depend on those buffers cannot run on this platform.

The header currently ends with the blend-buffer entry points, DRO_ClearBlendBuffer and DRO_FilterBlendBuffer. Nothing in it covers image-library work buffers or the start and stop calls for that library. Any code that drives an image filter through source and destination buffers has nothing to call. I am declaring the full set here, and the implementation has to go in whichever source file holds the layer and mask state. That file still needs a look.

I am exposing one call per buffer and per operation, not a single call that takes a kind argument. That keeps the surface in line with how callers already issue them and makes the recorded failure names easy to read: "IPLAllocSrcBuffer32 Excpt", "IPLFreeSrcBuffer32 Excpt" and so on. DRO_IPLInit and DRO_IPLExit have nothing to do on this platform. DRO_IPLInit takes its argument only to keep the signature, and both must tolerate repeated calls. Buffers are canvas-size with tight rows. Sources are filled from the current layer, taking the high byte of each channel, with zero wherever the layer does not cover the canvas. Destinations are left unfilled.

Edge cases need care. Allocating over an existing buffer must release the old one first. Freeing an absent buffer does nothing. A canvas size change must release all four buffers, so the resize path needs a hook. The Set calls do nothing when the picture is null or the buffer is absent. The alpha masking only acts while the mask is enabled.

Tests should pin these down:
- source fill values, including the zero region outside a layer that covers only part of the canvas;
- re-allocation and double free doing no harm;
- buffers disappearing after a resize;
- Set copying exactly canvas-size bytes;
- alpha scaling by the mask, and no change to alpha when the mask is disabled.